After carrying a company forward to its next term, the next term's statements can come out without the 決算報告書 title and without the company's era form on the cover. This happens when the old term never showed its statements sheet. The first showing of the sheet in the new term should fill these in as a first use does. A cover the user set earlier should stay as it is.

Today settleKaisya treats a company as a first use only when termStartDateOfHoukokusyoCover() is null. A first use gets its cover era flags from doUseWareki(), the cover dates from the term, and coverTitle. Carrying forward sets the next term's cover dates even when the old term never showed the sheet. The next term then has a cover start date but no title, so the first-use branch is skipped. The title stays empty and the cover era flags are never set.

The sheet never stores an empty title, so an empty titleOfHoukokusyo() reliably means the sheet's settings were never stored. I'll widen the first-use test to "null cover start date or empty title". I prefer this to changing what the carry-forward stores, because settleKaisya is where the first-use defaults already live. A company whose title was set keeps its cover.

The header comment should say this too. A KaisyahouHoukokusyo test case should have the cover dates carried forward but no title, and check that it settles to the term's first day and the closing-adjustment month. A carry-forward test should print in both statement forms, with and without wareki, and with a title set before. It should check that the title and era flags come out as 決算報告書 with the company's era form on a first showing, and that a title set before stays.